Two test files each carry their own code for running a piece of a test as "nobody" when the suite runs as root, and the copies have drifted. The scan test drops supplementary groups, catches exceptions and reports a line back. The history test only calls setgid and setuid. One shared way to run test code as an unprivileged user is wanted, so both files stay consistent and correct.

Today `asReader` in the history tests makes the file read-only and its folder 0555, then forks. The child, when its effective uid is 0, calls `setgid(65534)` and `setuid(65534)`, exits 2 if either fails, and otherwise exits 0 or 1 from `body()`. The parent waits, puts the folder back to 0700, and succeeds only on a clean exit 0. The scan test does the same job better. It calls `setgroups(0, nullptr)` and then `setresgid` and `setresuid`, catches exceptions, and sends a one-line report back through a pipe. The history copy keeps root's supplementary groups, and probably none of its callers would notice.

I am moving the scan version into a shared helper, `reportAsNobody` in tests/support/as_nobody.h. It runs a callable in a child as nobody and returns the string that callable produces. `asReader` needs only a yes or no, so I map `body()` to "done" or an empty string and compare against "done". A failure to drop identity then comes back as a "cannot …" string, which still counts as false, just as exit status 2 does now. I still need to check that the helper catches exceptions and that the child leaves through `_exit`, so gtest state never runs twice. The chmod setup and the restore to 0700 stay around the call. The existing history and scan tests should pass unchanged as the check.